The human-readable time helpers in Utilities ignore the device. `getNowTimeForHumanString` reads the host machine's wall clock and local time zone. `dateTimeToHumanString` formats with ICU in whatever zone the process happens to run in. So the app's "now" and its short date-times drift from the device's own clock and zone settings. Tests can only check the shape of the output, never the value.

Both helpers should follow the device's calendar clock and time zone. "Now" should be 24-hour HH:mm. Date-times should be short date plus short time, with a plain space before AM/PM.

Right now `getNowTimeForHumanString` calls `std::time`, `localtime_r` and `strftime` with "%H:%M". It gets the machine's real time in the machine's local zone. `dateTimeToHumanString` builds an ICU locale from the device's first preferred language, falling back to English. It asks ICU for a short/short date-time instance and formats the milliseconds. Then it swaps the narrow no-break space (0x202F) for a plain space. That formatter carries no device time zone, so ICU uses the process default. Neither helper consults the device's clock or zone. A simulated device set to Tokyo still shows the host's time.

The fix is to route both helpers through the platform text layer instead of calling libc and ICU directly. "Now" becomes a pattern format of `platform::currentDate()` with "HH:mm". The date-time becomes `platform::formatDate` with short date and short time styles, taking the seconds since the epoch. I prefer this to threading a zone into the existing ICU code or setting TZ in the environment. That layer is probably where the device's zone and locale already live, so the time rules sit in one place rather than being duplicated in Utilities. The `<ctime>` and ICU includes go, and `platform/text/Locale.h` comes in.

A few things still need a look. The old code picked its locale from the device's preferred languages, so I should check that the platform formatter makes an equivalent choice. The old code also replaced U+202F by hand, and I should confirm the platform formatter emits a plain space before AM/PM. The expected strings depend on it. The nullopt case must still return nullopt before any formatting happens.

The tests that derived expectations from the machine's `localtime_r` should go. They only checked shape or agreement with the machine's own zone, and could never catch a wrong zone. The virtual clock's calendar starts at 2015-06-01 12:00 UTC. That lets me write a table over three zones with exact strings: UTC, Asia/Tokyo and America/Los_Angeles.

The table pins down these edge cases:
- "Now" at start, then again after advancing the run loop 10.5 hours. This checks that the clock is the device's and not the host's, and it crosses midnight in Tokyo (21:00 to 07:30).
- Zero padding in 24-hour form, for example 05:00 in Los Angeles, where June is on daylight time.
- A fixed instant, 2015-06-01 20:00 UTC, formatted as "6/1/15, 8:00 PM" in UTC and "6/1/15, 1:00 PM" in Los Angeles.
- The same instant rolling into the next day in Tokyo: "6/2/15, 5:00 AM".

Each case gets a fresh `AppWorld` with the zone set through the device. I use `SCOPED_TRACE` so a failure names its zone.